Every call from a script into a host routine pays for post-call fix-ups: checking for a Currency result and scanning every argument for an integer variable to narrow back. Most routines need neither. Calls to such routines should skip that work. Currency results and narrowed var integers must behave exactly as before, because host calls sit on a hot path.

Today invokeHost always runs two fix-ups after the host function returns. It converts a numeric result to Currency when fn->result is a Currency type. It also loops over all args, narrowing any base[k] ref that holds an Int and has a narrowBack width. Both depend only on the routine's signature, so I can decide once, in Binder::Impl::resolveHostSignature, whether a routine ever needs them. I'll store that in a new Routine field, afterHostCall, and guard both fix-ups with it. The flag is true when the result is Currency or any parameter is byRef with an Int-kind type. narrowBack is presumably only set for such parameters, but that still needs a look, because a mismatch would silently drop narrowing. I also need to check that every host routine passes through resolveHostSignature, or the flag stays false there. The flag is assigned even when the signature is unresolved.

While on the hot path, I'm moving Value::asInt inline into the header, with an early return for VT::Int before the isReal check. Tests should cover four cases: a Currency-returning host routine still yields four decimals; a smaller-sized var integer is still narrowed; ordinary calls are unchanged; asInt gives the same results for Int, real and other values.